Documents can wait for a person: the register could not tell whether they were printed, or the journal refused them. A register in that state looks no different from a healthy one. Its row, the tray and its conditions list show nothing. The register should read "требует внимания" until someone deals with those documents on its "Документы" page. Anything showing journal rows should learn when they change, and decisions about documents should reach tillhaven.log.

Right now `CashboxRecord::standingConditions()` hands out a reference to `state_.standing`, which holds only the device warnings and what the link set through `setCondition`. The worker is about to report `doubtful` identifiers and a `refused` count in `RegisterLinkState`, but nothing in the record turns that into something visible. I will derive the condition in the record from `state_.needsAttention()` rather than have the worker push the text into `standing`. That keeps a single source for the text (`kNeedsAttention`) and lets the row use `attentionText()` on its own.

Because the extra entry is computed, `standingConditions()` has to return a vector by value: a copy of `standing` with "требует внимания" appended while attention is needed. Callers that bind the result to a const reference still work, but anything that keeps a reference beyond the call needs a look. `workerReport` decides whether to fire `onAttentionChange_` only from `standing`, `connected`, connection changes, problems and recovery. So a report that only moves `doubtful` or `refused` would slip by. I will note `needsAttention()` before the state is replaced and fire when it flips.

For the "Документы" page I will add `journalChanges()`, an unsigned 64-bit counter bumped on each report with `journalChanged`, so a view rereads when it moves. That is why `<cstdint>` is included. A report's `note` goes to `environment_.onNote`.

Tests should check several things. A report with one doubtful id lists "требует внимания" last among the conditions and in `attentionText()`. The attention listener fires when `refused` goes from 0 to 1 with `standing` unchanged, and again when it clears. The counter rises once per journal-changed report. Notes arrive as "serial: text".